Every ledger entry keeps its name in a full std::string. A large ledger holds about a hundred thousand entries, and most names are longer than the fifteen bytes a string holds inline, so each name gets its own allocation. Names should be stored more compactly. The saved file format and the rule that a missing name is a format error must stay as they are.

Today Verifikation reads its name with Inström::string(), which copies the block into a std::string and throws FormatError("a required text is stored as none") when the stored length is -1. It writes the name back with writeString. I am changing namn to a one-word CompactString built on CompactText. That means reading should hand back a string_view into the stream's bytes, so no temporary std::string is made. I am adding textInPlace, which follows the pattern of the existing in-place data reader and uses optionalTextInPlace. To keep the message in one place, I am moving it into a [[noreturn]] throwMissingText that both string() and textInPlace call. On the writing side, a new writeRequiredText takes a string_view and always writes a present block. It never writes a none, so old and new files keep the same layout.

Callers that treat namn as a std::string need a look. kommerFöre can take string_views, the invoice search can go through a view, and the test concatenation needs str(). A test should check that the bytes round-trip unchanged, including an empty name, and that a stored -1 still raises the same error.